When a line editor wraps its echo of typed frames, the short last piece after the wrap reaches the screen as if it were command output. The same happens when the echo simply ends short. On terminals that move the cursor up with ESC M (screen, tmux), the redraw is also misread. These leftovers should be hidden like the rest of the echo.

Right now the filter keeps a run back until it grows to ECHO_RUN_LENGTH or shows a frame head. A run that ends short is treated as the command's own output and released. If it ends while in the redraw state, the filter releases it and finishes. So the tail of the echo, cut off by a wrap or by the end of the typed frames, gets printed. In feed_escape, any second byte other than '[' finishes, which means ESC M ends the redraw handling. Echo arrives in bulk, while a person's keys arrive one at a time and later. That makes timing the distinguishing signal. I'll add ECHO_BURST_GAP and record when echo was last dropped (last_echo_at_, set in drop_echo) and when the held run began (held_since_).

In feed_byte, a short run after echo whose ending byte is a redraw byte and which falls within the gap is dropped as echo. This only happens if echo_dropped_ plus the held run still fits the budget. let_go does the same check, using held_since_, for a tail that is left pending once input goes quiet. ESC M is counted as redraw. For tests, feed the chunks 200 ms apart so they look like separate reads. Pin the wrapped case with ESC M and the case where the echo's last piece is short.